The rigid design case that the design-file tool writes sits on a pipe the shipped pipe-material workbook does lists. Its definition is private to that tool, so other tests cannot calculate the rigid case against the shipped workbook without copying it. It should be reusable from the shared test cases.

Right now the design-file tool carries its own shippedRigidCase. It takes testing::rigidCase() and swaps its ヒューム管 for 遠心力鉄筋コンクリート管 外圧管1種(参考値) 600. It also sets the catalogue dimensions: D 0.700, t 0.050, d 0.600, R 0.325. The named rigid case's pipe is not in the workbook the program ships, so this variant is what lets the rigid case pass the input check and calculate. Keeping it inside one tool means any other test that wants the same thing has to duplicate the values, and the copies could drift.

I'll move it into the shared testing header next to rigidCase and flexibleCase as an inline function in tovakin::testing. Building it from rigidCase() rather than writing every field again keeps all the non-pipe inputs tied to the named case. The tool then calls testing::shippedRigidCase(), and its header comment can point at the shared function instead of restating the pipe. Its output should stay the same.